Loading the pattern files is fragile. If something other than a regular file sits where DrumPattern.dat or AccPattern.dat is expected, such as a FIFO or a device, the loader opens it anyway and can block. A very large file is also read in full. A block whose count line claims an enormous number of part lines makes the loader keep every one of those lines in memory, even though a pattern uses only a few. Loading should treat a non-regular or oversized file like a missing file, and memory should stay proportional to the file's size whatever the counts say.

Today LoadPatterns opens each pattern file through OpenPatternFile. That function only refuses directories and otherwise hands back an std::ifstream. A FIFO or a character device in the file's place is opened and read, and a read from a FIFO with no writer can block the program. No size limit applies either. ReadBlock then reads the count with ParseLeadingInt and loops up to that count. For every line after the name it calls ReadLine, which builds a fresh std::string, and pushes it into block.parts. A count near the top of the int range over a file of many short lines keeps all of those strings alive. Only afterwards does the caller reject the block, because parts.size() is not kAccParts or kDrumParts.

Other readers in the project, the rhythm store and the song joiner, are moving onto a shared helper, ReadRegularFile, which takes a path and a byte ceiling. It returns the whole contents as an optional string, and nothing for anything that is not a regular file or is too large. I want the same here, with kMaxTextFileBytes as the ceiling, so a FIFO, a device or a huge file produces the same result as a missing file: drumFileOpened or accFileOpened stays false. The header comment on LoadPatterns needs to say that a non-regular file counts as unopenable.

Once the whole text is in memory, the parsers can work on a std::string_view instead of an istream. I'll replace ReadLine with a small LineReader that walks the text and returns views, so nothing is copied. The line rules must stay as they are. Lines end at LF or at CR LF, and a lone CR is ordinary content. A line is cut at kMaxLineChars. If a line end follows right after the cut, it belongs to that line, whether it is LF or CR LF. If a CR follows the cut without an LF after it, that CR starts the next line. The old code handled this with unget, and in the new code I need to check both the CR and the LF before consuming anything. End of text returns nothing, and a final line without a line end is still returned.

For the count problem I considered capping the loop at the expected number of part lines and stopping there. That would leave the unread lines of the block to be parsed as the next block's count line and shift every following pattern. Instead I'll keep reading to the block's true end but store at most partsKept views, while a separate partLines counter records how many part lines there were. The validity check then compares partLines with kAccParts or kDrumParts. An oversized block is still rejected whole and the blocks after it stay aligned. Stored views cost a few words each and the text's size is bounded, so memory stays within a small multiple of the text. The header comment should say so.

The public signatures of ReadAccPatterns and ReadDrumPatterns change from std::istream& to std::string_view, and the <istream> include in the header becomes <string_view>. Any tests that build an istringstream need to pass the string directly; I'll check the callers. The names now arrive as views, so they are copied into std::string before Cp932ToUtf8 runs.

Tests should cover several cases. A file of exactly 253 characters followed by LF, by CR LF, and by a lone CR. A block whose count claims far more lines than follow, which must come out incomplete and skipped. A block with one part line too many, which must be skipped while the next block still parses correctly. A final line without a line end. A directory or FIFO in a pattern file's place, which must be reported as not opened.